The threaded tests of the analyzer against the simulator set two process-wide globals by hand: the clock's time scale and the current scenario entry. The constructor sets the scale, the destructor resets both, and the tests change them again in between. If a constructor step or a fatal assertion aborts partway, the order of restoration can go wrong and a later test can inherit a fast clock or a dangling entry pointer. The same pattern repeats across the other thread tests. What is wanted is restoration tied to the fixture's lifetime, so that every test leaves these globals as it found them.

Today ZmkSimThreadTest's constructor calls setTimeScaleForTesting(1.0). Its destructor resets zmk_ and modem_, then calls setCurrentEntry(nullptr) and setTimeScaleForTesting(1.0). ZmkSimCallThreadTest::startCall points the current entry at entry_. Later, and in two standalone tests (WithNothingEnabledThePassEndsAfterTheRangeStep and SwitchingTheAnalyzerOffMidMeasurementEndsTheRunOnce), the scale goes to kSimScale once the link is up. Each of these is a bare call to a global setter. Correctness rests on the destructor body reaching the matching reset, and every test author has to remember the pair.

The fix is to hold the globals in RAII members: test::ScopedTimeScale scale_{1.0} and test::ScopedCurrentEntry current_{nullptr}, coming from ScopedGlobals.h. The sibling fixtures are being moved to the same helpers. ZmkSequenceThreadTest uses ScopedTimeScale and ScopedCurrentEntry. ComplexThreadTest uses ScopedCurrentComplex. SessionLinkThreadTest and HeadlessRunThreadTest use ScopedTimeScale. Each test then calls scale_.set(...) and current_.set(...) where it used to call the setters. That keeps the mid-test changes exactly where they are and moves the restore into the members' destructors. I prefer this to a shared base fixture or a SetUp/TearDown pair. A base class would force every fixture into one hierarchy, while members can be mixed per fixture.

Declaration order is the subtle part. Members are destroyed in reverse order, after the destructor body runs. scale_ and current_ must therefore be declared before the things whose threads read the clock or the entry. zmk_ and modem_ are reset explicitly in the destructor body, so those worker threads are gone before any member destructor runs. Placing scale_ and current_ first, ahead of folder_, cwd_ and ui_, means they are restored last. That is after the temp folder and working directory are undone, so nothing still alive sees a reset scale or a null entry. The constructor no longer has to set 1.0 itself, because scale_{1.0} runs before cwd_ is built.

The explicit destructor stays, but only to reset zmk_ and modem_ in that order. The global-restoring lines go. The 60 ms sleep after switching to kSimScale stays in this file. The sequence test drops its sleep because it moves to a stepped clock, and this simulator test does not. Its own comment says the clock runs as fast as the simulator's from there.

The file also includes ScopedRun.h. I probably do not use anything from it here yet. It is included to match the sibling tests, and that is worth checking so it does not sit unused. entry_ has to outlive current_ while current_ points at it. Both are members, and current_ is restored to nullptr when it is destroyed. The order of entry_ against current_ still needs a look, because a reader thread must not see a dangling pointer during teardown. Since the workers are joined in the destructor body before any member dies, that is probably fine.

For testing, the behaviour of these cases must not change: the call tests still find their complexes and the standalone passes still end as before. The useful extra check is on the helpers. After a fixture is destroyed, including after a fatal ASSERT in the middle of a test, the time scale is back to 1.0 and the current entry is null. A small unit test of ScopedTimeScale and ScopedCurrentEntry that sets a value, calls set again, and then checks the restored value after scope exit would pin that down.